Per-cell score computation in the alignment kernel is slower than it needs to be. Every cell of every alignment ends in an out-of-line call to the rounding helper, and that helper in turn calls libm's round. This overhead sits directly in the hottest loop. Cell scoring should be cheaper. The rounding results must not change, including at exact halves, at the saturation edges of the 32-bit range, and for NaN.

Today round_to_i32 is declared in the header and defined in a source file as saturate(std::round(v)). to_fixed_point(double, precision) is likewise out of line, and so is PairwiseKernel::score_of, which ends in round_to_i32. Each cell therefore pays for a function call plus libm's round. The compiler cannot inline any of it or vectorise around it. I could keep the std::round call and only move the definitions into the header, but that still leaves a libm call per cell.

Instead I'll write the rounding inline without libm. Any value outside the open interval (-2147483649, 2147483648), or NaN, goes straight to the saturation branch. NaN is caught with v != v. Inside that interval, I truncate to int64, take the fractional part (exact, since |v| < 2^32), and add or subtract one when |frac| >= 0.5 so halves round away from zero. Finally I clamp to the int32 range. This covers values like 2147483647.5, which would otherwise round to 2^31.

I'll move both to_fixed_point(double) and score_of into headers and delete the old definitions. trunc_to_i32 stays as it is. A test should compare round_to_i32 against std::round with saturation. It should cover ±0.5, 0.49999999999999994, values near ±2^31, a large value with a .5 fraction, -0.0, infinities and NaN, plus many random wide values, narrow values, and exact halves.